On PostgreSQL, TypedQuery still reads each value through Query, which builds a QVariant per value and goes through the Qt SQL driver. That loses most of the speed gained on SQLite for large reads, such as a month of attendance. PostgreSQL should produce the same typed values with a cost close to SQLite's, with nothing visible changing for callers. Named placeholders, a name bound more than once, rebinding and re-executing, and errors from bad SQL must all keep working as they do on SQLite.

Today, when the engine is not SQLite, the constructor creates a Query and forwards bind and exec to it. Each value then comes back through a QVariant from the Qt driver. I want to send the statement once to libpq and read the text of each value straight from the PGresult. To do that I need the connection handle, so I'll use a shared pg_connection helper (requirePgConnection, pgErrorMessage) and drop the local copies in the COPY code. That way both callers get the handle and word errors the same way.

libpq takes $1, $2 and so on, not :NAME. So I'll rewrite the text once, after sqltext::rewrite, into positional form. A name that appears twice maps to one slot. Text inside single or double quotes is skipped, and "::" casts pass through unchanged. Values are sent as text. Doubles are formatted shortest-exact so that 0.1 and 1e-7 come back equal, and empty values become a null pointer for NULL. bind accepts the name with or without the colon. A name the text never uses is ignored, as Query ignores it.

The test should pin down a value of each kind the reads meet: a small fraction, a large negative, a tiny exponent, an integer, and non-ASCII text. It should also cover ':K' used twice, a stray bind of 'X', and a literal 'a:b' coming back untouched. Rebinding K and running exec again must give fresh results. A missing column must throw Error, whether the throw comes at exec or at next.